The trace views in the main window are laid out around the tool bar only when the window itself is resized or the tool bar's orientation changes. If the tool bar is docked on the left, the first layout still uses its old height. The views then stay mis-sized until the user resizes the window. Moving the tool bar back to the top, floating it, or hiding it from its context menu leaves the same kind of gap or overlap. The views should always fill exactly the room the tool bar leaves, without any manual resize.

Today `layoutDataWidgets` runs from `resizeEvent`. It also runs from `toolBarOrientationChanged`, where the tool bar still has its old shape, so that pass can only use the old height. Nothing triggers a second pass once the tool bar takes its real width. The test hides this by resizing the frame to 660×521 and then checking the cycle view against that new width. The size passed to `TraceGeometry::mainLayout` is also the tool bar's size whether it is hidden or floating, so a hidden tool bar still takes room.

My plan is to watch Resize events on the central widget and on the tool bar. I will not re-lay out synchronously in the filter. Instead I queue a single re-check, guarded by a pending flag. The re-check computes the layout and calls `layoutDataWidgets` only if a geometry differs. Deferring the check lets the main window's own layout settle first. It also means a plain window resize, which `resizeEvent` already handles, does not get laid out twice. The layout computation moves into one helper that passes an empty size when the tool bar is hidden or floating, so both paths agree.

The test file has two jobs. First, the flow after docking left should follow the two-pass path without a window resize: `QTRY_COMPARE` the cycle view against 700 minus the tool bar's width at height b/2. Then dock it back on top and expect the full 700 width at the earlier height h. Then hide it and expect the cycle view at 700 wide and b/2 tall, with the central widget b tall. Here b is the window height less the menu and status bars. These waits need `QTRY_`, since the relayout is queued.

There is a second, separate change. The object names move from the actions to the tool buttons that `widgetForAction` returns. Clicking by action index then becomes fragile and no longer checks the names. So the test looks up "Execute" and "Zoom +" as `QToolButton` children by name, verifies each is found, and clicks it. That needs the `QToolButton` include.